The engine has two problems with the documents it prints. It takes a document of any size, so one huge or hostile file can make it read far more than any real book needs before it does anything else. Instead it should refuse a document over a limit before reading it. The limit is set with `--document-limit` in MiB, or `VELLENGINE_DOCUMENT_LIMIT_MB`, and defaults to 1 GiB. A bad value should stop start-up with a clear message. Also, fields that show the document's file name currently print the engine's private copy path. They should show the user's own document name.

Today a load request works like this. `Engine` checks that the path is absolute and that `QFileInfo(path).isFile()` holds. It then asks `MakePrivateCopy` for a copy in a fresh `document-N` folder, which answers a path or empty with a reason. LibreOffice opens that copy. After that, `acceptTrackedChanges` runs, but it does its work only when `hasTrackedChanges()` is true. It saves the copy as flat OpenDocument (`changes-accepted.fodt`), passes the text through `WithChangesAccepted`, writes it back and reloads it. Nothing bounds the size of the source file, and the copy call probably takes the whole file at once. Fields that show the file name also end up showing the copy's path under the temp folder, because LibreOffice only ever sees the copy.

For the size, I want the limit to sit where the file is actually opened and read. So `MakePrivateCopy` gains a `largestBytes` argument and refuses an oversized file before reading it. It also becomes the one place that rejects a path that is not a regular file. That is why the engine's own pre-check loosens to `QFileInfo::exists`: "does not exist" stays the engine's message, and the copy explains anything else. I could compare `QFileInfo::size` in the engine instead, but that checks a different moment than the read, and the copy step would still need its own guard. The limit is worked out by `DocumentLimitBytes` from the option, the environment variable or the 1 GiB default, and passed into `Engine` in both the one-client and the shared paths. `DocumentLimitBytes` answers 0 for text that is not a positive number. `main` turns that into exit code 2 with a message naming both `--document-limit` and `VELLENGINE_DOCUMENT_LIMIT_MB`, so a typo fails at start-up instead of refusing every document later. The usage line and the header comment both gain the option. `parseOptions` just stores the raw text, the same way `--memory-limit` is handled.

For file names, I don't want a second rewrite pass. The flat-OpenDocument round trip already exists because LibreOfficeKit applies an accept command only after the export has been made. I'll widen it into `loadCorrectedCopy(source, error)`. It saves `corrected.fodt` and applies `WithUsersFileName(WithChangesAccepted(...), source)`, so both corrections land in the copy that gets printed. The round trip costs a save and a reload, so it should run only when it's needed. The copy reports a `namesItsFile` flag in the new `PrivateCopy` result, and the engine corrects when that flag is set or the document has tracked changes. This changes the copy's signature to return bool and fill a struct, instead of answering a path.

On the failure paths, a refusal from the copy now calls `close()` before returning, the same as a failed load or correction. That way a half-made document folder doesn't stay current. Applying `WithChangesAccepted` to a document that has no tracked changes, which can now happen when only the file-name flag triggered the pass, has to leave the text as it was. I should confirm that in its tests.

`m_documentLimit` is a const member alongside `m_temp`. Nothing else in `Engine` should need it.

Tests should pin down several things. `DocumentLimitBytes` should give 0 for empty-after-fallback, negative or non-numeric input, and honour the option over the environment. A file one byte over the limit should be refused with a message that gives sizes, and the test should show it is refused before it is read. A directory path should be refused as "no regular file". A document with a file-name field should print the user's name and not the temp path. A document with tracked changes should still print with them accepted. A plain document should report no file-name field so that it skips the round trip.